Commands that take a person from a saved file should also be able to take one from a client in the client book, by client ID. Today the partner checks always blame `--person` and "the file", which misleads anyone who named a client instead.

Today takeFilePartner always writes its errors in terms of the file. If one of partner-full, partner-short or partner-birth is also given, it reports "--person replaces --" plus that name. It says "--person: the file has no partner" when the partner's full name is empty. It complains about "the file's" partner birth date when that date is invalid. Once the person can come from `--client ID`, each of these messages names the wrong option and the wrong source.

I'll use the shared personSourceOption(parser) helper, which returns `--client` or `--person` depending on which one is set. The "replaces" message and the birth-date message become neutral, for example "the partner's birth date". Only the missing-partner case needs its own wording for each source, "the client has no partner" versus "the file has no partner", so a plain two-way choice fits there. takeFilePerson and the pdf partner and pet checks need the same rewording. Tests should check each message under both `--person` and `--client`, and especially the no-partner case.